Saved sign-in details are lost whenever the network setup changes. The machine fingerprint takes the MAC of the first interface that has an address, so a Docker bridge, Wi-Fi instead of wired, or an unplugged cable looks like another machine and config.ini is deleted. The fingerprint should stay the same on one machine whatever its network state.

Today `first_mac_address` returns the first non-loopback interface that currently has an address. Which interface that is depends on the live network: a bridge such as docker0 or a Wi-Fi link can come first, or the wired adapter can drop out when unplugged. I will keep that function, because existing config.ini files were written with it. Beside it I add a listing of the physical adapters: the entries under /sys/class/net that have a `device` link, ordered by name, whatever their link or address state. This leaves out loopback, bridges, tunnels and veth pairs without having to guess from names. An address that is not six bytes, or is all zeros, is skipped. On the real root I prefer the permanent address when the current one has been changed.

The root is a parameter with the sysfs path as its default, so a test can build a fake tree. The fingerprint code then uses the first physical adapter as the canonical MAC. It probably also has to accept the other adapters and the old rule, so that older files are rewritten instead of deleted. Tests should pin down four things: the adapter order, that bridges and loopback are left out, that an unplugged or down adapter still counts, and that an all-zero address is skipped.